When the app is asked to quit while the icon pre-warm is still running, the pre-warm keeps going until it has made and stored every missing icon. On a large layout the back-fill holds a utility thread and a pool of worker threads for a long time, so shutdown is slow. The pre-warm should notice that the process is ending and stop between two icons. Icons already being made may finish, but no new ones should start. The "pre-warm finished" state must still end up set so nothing waits on it, and the log should say how far the pre-warm got.

Today `IconCache::runPrewarm` walks every key in the layout and counts the in-memory hits, collecting the misses in `deferred`. It then sweeps the disk cache with `m_disk.keepOnly` and back-fills the deferred icons with `QtConcurrent::blockingMap` on a local `QThreadPool`. That pool gets `max(1, idealThreadCount() - 1)` threads at idle priority. Nothing in the pass checks whether the process is shutting down. The task-runner side now keeps queued tasks from starting after `stopBackgroundWork()`, but a pre-warm that is already running just carries on. Inside it, `blockingMap` only returns once every item has been taken, so the pass cannot end early.

I want the cache to take a `std::function<bool()> stopped` in its constructor. Its default is `backgroundWorkStopped`, so production code picks up the global stop and tests can inject their own. The check goes in two places. The first is the top of each turn of the key loop: there it sets the prewarm-finished flag, logs "阶段45：图标预热因程序退出而停止 — 已处理 i/n" and returns before the orphan sweep. The second is the back-fill. `blockingMap` gives me no easy way to cancel it, so I make each item's functor return at once when stopped. The map then drains in roughly one icon's time per thread. Switching to a non-blocking map with a cancellable future would add lifetime handling for `paths` and for the pool, for no real gain. An atomic `done` counter counts the icons that were completed. If it ends below `deferred.size()`, the pass logs the "阶段49…因程序退出而停止 — 完成 done/total 项" line and returns. I also skip the back-fill entirely when the stop has already come by the time the sweep finishes.

The edge cases are these. The flag that the first show waits on must end up set on the early return too, or a waiter could hang. Work already under way on a pool thread cannot be interrupted, so at most one extra icon per back-fill thread may be made. Returning before the sweep also means that a pass stopped early never deletes disk entries on the basis of a half-read layout.

I also need to look at the other places that run until the end. The warm-up's page prerender loop and its hidden draw should give up once termination is requested. The signal handling should set that request early. These probably belong in the same piece of work, but the cache tests only cover the cache.

The first test is for the back-fill stop. It uses a fake provider that flips a shared atomic once the fifth icon has been made, and a layout of 300 missing apps. After `runAll`, the number of icons made should be at least 5 and at most 5 plus `idealThreadCount()`, because each thread may finish the icon it holds. `isPrewarmFinished` should be true. The log should contain the 49 message with exactly that count out of 300. The actual line also carries a duration, so the check probably has to match a prefix.

The second test stops the pass before its first icon. It stores an orphan on disk, calls `prewarm` on three missing apps, sets the stop, then runs the tasks. I expect the flag to be set, exactly one log line "阶段45：图标预热因程序退出而停止 — 已处理 0/3", the orphan file still on disk to prove the sweep did not run, and no `com.example.app0` in memory.